The test support helpers for bank files are awkward to use. Creating a SQLite file or writing raw bytes gives nothing back, so tests name a path, create the file, then use the path again. There is no shared way to run SQL on an existing bank, read query results as plain comparable text, or record a "last bank" in a program folder's settings. Each test file ends up with its own variations. I want helpers that return the path they made and expose rows as text with NULL visible, so tests become one-line setups with readable assertions.

Today `makeSqliteFile` and `writeFile` return void and use `ASSERT_TRUE` inside. An assertion in a helper only leaves the helper, not the test. The caller also has to keep the path in a separate variable before it calls the helper. `databaseContent` opens the bank read-only, walks `sqlite_master`, and for each table reads every row through its own statement loop, joining the values with '|'. No helper runs SQL against a bank that already exists, returns arbitrary query results, or writes the remembered bank into a `QCM.ini`. So the test files build these themselves: they call IniFile directly, use a `rowsOf` that returns `QVariantList` rows, and use a `valueOf` that compares against ints.

The main change is to make the helpers return the path they act on. Then a test can write `const QString text = writeFile(elsewhere.filePath(...), ...)` in one line. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a value has to use `EXPECT_TRUE`. I fold the open and the exec (or the open and the write) into one condition and stream the error or the path. `writeFile` also starts checking that the number of bytes written equals the buffer size, not only that the open worked. `execOn` is the same idea as `makeSqliteFile`, but it opens in `ReadWrite` mode so it can change an existing bank instead of creating one.

For reading, I add a generic `queryRows`. It prepares any SQL, joins each row's columns with '|', and writes a null column as the text "NULL" so it does not collapse into an empty string. Tests need that: a stored empty choice text and a choice with no points must look different, and a row like "|NULL|0|1|0" states exactly that. After the loop it expects `st.error()` to be empty and reports the SQL on failure. The open failure only reports the path, because this open call does not collect an error string.

I rebuild `databaseContent` on top of `queryRows` instead of keeping a second copy of the statement loop. It lists the table names. For each table it selects `'schema', sql` for that name and then `'%1', *` ordered by rowid, so the table name comes first in each row as it does now. One side effect is that nulls inside `databaseContent` now show as "NULL" instead of an empty string. Callers compare two `databaseContent` results with each other, so that should be harmless, but it still needs a look. The table name goes straight into the SQL, which is fine for the test banks we build but would break on names that contain quotes. Each call now opens the file again, which costs little in tests.

`rememberBank` writes the "Dernière base" / "Base" key into `QCM.ini` under a given program folder. A test can then set up the remembered choice before the application state exists, instead of going through an `IniFile` call on a fixture path. The `using namespace Qt::StringLiterals` here goes away, and the same line goes away in the other test files. The `_s` literals are still used, so that directive probably lives in a shared support header now. I need to confirm that the header really provides it.

The callers move over at the same time. The editor tests switch to a string-valued lookup, with counts compared as "0" or "8", and to `queryRows` for row lists. The database-file tests switch to the returning `writeFile` and `makeSqliteFile`. The helpers are checked through those tests. The checks that matter most are that the "NULL" text appears for null columns, that `databaseContent` still matches between a bank and its copy, and that a failed open or write makes the test fail instead of passing quietly.